The list files (stations, traction units, roster folders and the others) are always read and written in one data folder fixed globally. The functions behind them cannot work on the data folder of a given settings object. This couples the list handling to hidden global state, and it makes it hard to test the lists against a temporary folder or to run with another data folder. Every read, write and check of a list should use the data folder of the settings in use. Error messages naming the roster list file should show that same path.

Today listPath builds a list file's full path through dataFile(fileName). That helper probably resolves against a global data folder. readList, listHas, appendListItem and writeList all go through listPath, so they all inherit that hidden location. SaveListeGares and SavListeEngins take only the item, and the engine list file name for the latter. VerificationDosDem takes a reference to hdGenerique alone. Its comment says it also forgets that folder in "Config.ini". So it reaches for the configuration on its own, and it also reads ListeDossier from the implicit folder.

I want the folder to be explicit. Every list function gets the data folder as its first parameter, and listPath joins it with the file name. I considered passing a Settings reference to all of them. That would tie low-level helpers like listHas to the settings type when they only need a path. A plain QString keeps them usable on any folder. VerificationDosDem is different. It needs the data folder and must also clear hdGenerique in memory. So it takes Settings& and draws both from it: dataFolder() for the list, and the hdGenerique member it edits. A forward declaration of Settings in the header is enough for that reference. I also add a short header comment saying the list functions take the folder their file is in.

The callers must change too. chooseGenericFolder, createRosterFolder and renameRosterFolder pass settings.dataFolder() to readList and appendListItem. Both reportRosterListFailure and reportListFailure build the "Fichier :" line from listPath, so they need the settings to name the right file, and they gain a Settings parameter. folderSetting has the same kind of global read through configText. It should take the settings too and ask settings.configText. Other callers of SaveListeGares, SavListeEngins and VerificationDosDem elsewhere in the project still need a look. The compiler will flag every one, because the old signatures go away.

Behaviour should otherwise stay as it is. A missing list still counts as read and as empty. SavListeEngins still refuses an empty list file name. A failed write in VerificationDosDem is still not reported. Tests should point a settings object at a temporary folder. They should check that SaveListeGares appends the upper-cased, blank-free station there and nowhere else, and returns false when the station is already in the list. They should check that VerificationDosDem drops empty and vanished entries, clears hdGenerique when it is among them, and returns true only in that case.